The command-line tests each carry their own way of starting child processes. There is a private live-process helper with a hard-coded path to the sleeper program, and a hand-rolled fork and waitpid for the "process is gone" case. Other test suites have their own near-copies of the same fork, pipe and wait code. I want these tests on the shared test-program and child support, with identical expectations. A failing case should say which input it was. Both the starting of a process under a chosen argv[0] and waiting until it has really exec'd should come from common support.

Today the cmdline tests use LiveProcess from support/utils_child.h. They build the sleeper path by hand as kSleeper. They keep exe() and get() as static members of a fixture class that adds nothing else to SandboxTest. The first-argument test repeats the same block four times, once per argv. SmallBuffers is a long run of get() and EXPECT_EQ pairs, so a failure gives no hint which size it came from. GoneProcessGivesEmptyText forks, exits the child at once, and reaps it with waitpid, so the test file needs sys/wait.h.

The general TestProgram is gaining a ProgramOptions argument. It can set argv0, groups, cgroup task files and wait_ready. When wait_ready is set, the child gets a pipe on descriptor 3, and the parent polls it for up to 10000 ms. So a thin Sleeper that derives from TestProgram covers what LiveProcess did here. It takes the full argv and passes argv[0] as opt.argv0 and the rest as arguments, with wait_ready on. Readiness matters here. Until the child has exec'd, its /proc cmdline still shows the parent's arguments, and kiv_get_cmdline would then read the wrong text. I still need to check that utils_sleeper writes to descriptor 3 once it runs, because otherwise every Sleeper would fail with "did not start".

I turn the fixture into a plain alias, CmdlineTest = SandboxTest. exe() and get() become free functions in the anonymous namespace. exe() resolves KIV_TEST_BIN_DIR "/utils_sleeper" through realpath, because the process's exe link shows the resolved path. get() keeps its guard bytes and its "wrote past the buffer" check unchanged. Both test bodies become tables. The argv cases keep their expected texts: the bare path with no leftover separator, e + " a  b", e + " a" when trailing arguments are empty, and truncation at the newline giving e + " a one". The size cases keep len + 2, len, len + 4, len + 3, len + 5, len + 6 and 1, with their return codes 0, -2 and -1 and their texts. Each EXPECT in the size table carries the size in its message, and the return-code EXPECT in the argv table carries the expected text. The existing comments about the trailing NUL taking a slot stay beside the matching rows.

I don't keep a separate fork for the gone process. The child support probably offers ended_pid(), which gives the pid of a process that has already exited and been reaped. I fold that check into SmallBuffers after the nullptr-buffer case, expecting -1 and empty text. The file then no longer includes sys/wait.h, and it switches to support/child.h and support/program.h in place of utils_child.h. Whether utils_child.h has other users, or can be deleted, still needs a look across the tests.

There are edge cases. Sleeper reads argv.begin() + 1, so every argv must have at least one element, and all the cases do. Building one Sleeper per case inside the loop keeps each process short-lived, because the destructor reaps it before the next one starts. In SmallBuffers a single process serves every size, as before. A reaped pid could in theory be reused before kiv_get_cmdline looks at it. That was already true of the old fork-and-wait version, and ended_pid probably narrows the window no further.

The tests should pin down that the resolved executable path replaces argv[0]. They should pin down how empty arguments and an embedded newline are handled, and the exact return code and text at each buffer size around the boundary. A null buffer must give -1, and so must a process that has exited.